Every host test program repeats the same boilerplate. Each one makes a temporary folder with mkdtemp and deletes it by hand in TearDown. Each one declares its own fs alias and gmock using-declarations, and each one has its own copy of the helper that finds the build folder through QUILL_TEST_BIN. The web server environment test has all three. It should stop carrying private copies and share one way of doing these things with the other host tests, so cleanup and lookup behave the same everywhere.

Right now ServersEnvironment::SetUp builds a "quill_test_servers_XXXXXX" template under the system temp folder, passes it to mkdtemp and stores the result in GDir. TearDown removes the folder with fs::remove_all and ignores any error. The file also defines its own BinDir(), which reads QUILL_TEST_BIN and falls back to QUILL_TEST_BIN_DIR. It declares namespace fs and the ElementsAre, HasSubstr, IsEmpty and StartsWith using-declarations itself. The host log, process and TLS tests carry near-identical copies of all of this. The shared hosttest header now provides fs, those matchers and BinDir(), and it includes common/TestTempDir.h. Because this file already has `using namespace hosttest`, its local copies would clash or be redundant, so I drop them.

For the folder, I hold a global std::unique_ptr to testsupport::TTestTempDir. I create it in SetUp with the tag "quill_test_servers" and take GDir from Path(). In TearDown I reset the pointer instead of calling remove_all. I keep a pointer rather than a plain global because the environment controls the lifetime, which ties deletion to TearDown and not to static destruction. I wrap the construction in ASSERT_NO_THROW, since creation probably throws on failure where the old code checked for a null result. The XDG_CONFIG_HOME setting and the key store path stay as they are. A test should confirm that the folder exists during the run and is gone after TearDown.